The host checks a plug-in's answer block against the block convention in two places, and they disagree. The version check does not reject a trailing NUL, and it reports a broken block as a wrong version. Both callers should apply the same check and report the actual fault.

Right now askPlugin spells the convention out inline. A negative count fails, and so does a recordedBlockSize that differs from count where the system records one. A NUL in the last byte also fails, and each case gets its own message. checkVersion repeats the first two tests in a single boolean and skips the NUL test. Whatever goes wrong, it prints "speaks … not …". Keeping two copies of the rule is how they drifted apart. So I'll declare one function in the host block header, beside newHostBlock. It takes the HGLOBAL and the int32_t count and returns a std::string: the fault text, or empty when the block is fine. That needs the cstdint and string includes. A string return keeps askPlugin's existing messages and lets checkVersion print the real fault.

In askPlugin, *failure becomes that result, and readAnswer runs only when it is empty. In checkVersion, the fault is printed first. The length and memcmp comparison applies only when the block is sound, which keeps memcmp away from a negative count. Tests should cover each fault separately: a negative count, a size mismatch, a trailing NUL, and a count of 0 with no NUL check.